The estate bar charts lay out poorly. The title is drawn by the chart as one centred HTML block, so lines that belong at the top left, such as the estate name, cannot sit apart from the centred heading. The note above the plot is pinned to a fixed 16-pixel strip and can overlap other text. In vertical charts, labels under the bars only get room for the first bar's line count. In horizontal charts the value marks lack room. The head, title, note, plot and footer should stack cleanly, and longer labels should not be clipped.

Today `SetTitleLines` HTML-escapes every line, joins the lines with `<br>` and passes the result to `QChart::setTitle`. Everything is centred and the title uses the chart's font, which is set once to Calibri 12. The note label is placed in `PlaceTexts` at a fixed height of 16 just above `plot.top()`, so how far the chart moves the plot down decides whether the note clears the title. `PlaceMargins` reserves bottom room from `bars_.front()` alone, and it measures label widths with `boundingRect`. `Rebuild` tears down the series and both axes on every call and makes new ones. It returns early when there are no bars, so the margins and texts are never refreshed in that case.

My plan is to take the title away from QChart and draw all the texts above the plot as transparent QLabels: a left-aligned head, a centred title, a centred note, and the existing foot. `SetTitleLines` gets a `leftLines` count. The first `leftLines` lines go to the head label, with empty ones dropped, because the old "leading empty line keeps its height" trick only mattered for the centred chart title. The rest go to the title label. The title gets its own font setter and defaults to Calibri 13 bold. Because the four labels are built the same way, a small `MakeLabel` helper keeps the constructor short. `PlaceMargins` then stacks them top-down. Each visible label gets a geometry from `heightForWidth`, falling back to `sizeHint`, and an empty label is hidden and takes no space. The chart's top margin becomes the bottom of that stack. The note no longer needs special placement in `PlaceTexts`, and `SetTopNote` just calls `PlaceMargins`.

I could keep rebuilding the series on each call, but creating the series and axes once in the constructor is simpler and avoids churn in the scene. `Rebuild` then only clears the series and the category axis and refills them. It hides both when there are no bars instead of returning early, so `PlaceMargins` still runs and the head and title show on an empty chart. `PlaceTexts` must guard against `marks_` being out of step with `bars_`, since `plotAreaChanged` can fire in the middle of a rebuild. I'll return early unless the sizes match.

Margins get a few fixes. Widths use `horizontalAdvance`. Vertical charts size the bottom from the bar with the most text lines, not just the first. The top margin adds one line height so the value marks above the bars aren't clipped by the label stack. The value range headroom drops to 1.3 horizontal and 1.15 vertical, because the margin change now leaves room for the marks in vertical charts. Horizontal bars get a little wider at 0.65. The foot label moves inward slightly. The chart has no background pen, so there is no frame line.

There is a timing catch. QChart lays itself out lazily, so `plotArea` would be stale right after `setMargins`. I'll call `c->layout()->activate()` before `PlaceTexts`, so the marks follow the new plot at once. `SetTextFont` must update the head, note and foot labels but not the title, which now has its own font. The `SpeciesColors` include looks unneeded here, but I should check that `SpeciesColor` still resolves through another header. Every caller of `SetTitleLines` needs a look, because the estate name lines should now be passed as left lines. The header needs the new members and declarations.

A test should open a model estate and check a few things: the head label sits above the title, and the title sits above the note. The plot top falls below the last visible label. Hidden labels take no space. Labels under vertical bars with multi-line text fit inside the widget. An empty bar list still shows the title without crashing. Screenshots of the panel and the charts window would let someone check the look.